The whole-run test file has accumulated clutter. It pulls in headers and gmock matchers that nothing seems to use any more. Its opening comment is long-winded and names details that may no longer describe it accurately. A few small helpers are written more verbosely than they need to be. I'd like the file trimmed so it includes and declares only what it uses, with a shorter, accurate summary at the top. Test behaviour must not change. A lean file is easier to read and keeps compiler and lint noise down.

The file currently includes `<cerrno>` and `fileops/FileOperations.h`, and it declares `using ::testing::EndsWith` and `using ::testing::Not`. As far as I can tell, none of the remaining tests refer to errno, the file-operations interface, or those two matchers. They are probably left over from tests that were moved or rewritten. I'll drop them and rebuild. If something still depended on one of them indirectly, the compiler will say so. I also need to check that `FaultCall` and `SafeCopy` still arrive through their own includes and not through `FileOperations.h`.

The four-line header comment also mentions changes going to a recording executor and promises that "nothing is lost". I'll shorten it to three lines covering what the file exercises: what a run asks, tells and logs; mirrors and merges against a model on random trees; change records and kept versions; the protective checks; and mid-run failures that the next run finishes.

Two small simplifications fit alongside this. `Preset` already declares `RunPreset` as its return type, so the return can be a plain braced list without repeating the type name. `BoxTexts` only maps each request to its `text`, so `std::ranges::transform` into a `back_inserter` says that more directly than a hand-written loop. For that, `<algorithm>` and `<iterator>` must be reachable; they are not in the include lines I can see, so I need to confirm whether they come in through another header or add them. In the shared helper header, I'll move `<gtest/gtest.h>` into the system-include group and fold two comments (a two-line one on `sameLooking` and a one-line one on `Pick`) into trailing one-liners without changing their meaning.

No test logic changes. The check is that the suite builds cleanly and that the same tests pass as before.